The catalogue statistics come out only as a tab-separated table per order. There is no way to see how the rectangles' sizes are spread. I want the stats tool to be able to produce an SVG histogram of the longer side of each dissected rectangle, with one panel per order, as an alternative to the table. Then the distribution of sizes can be seen at a glance.

Today `add_dissection` counts each dissection into the `order_stats` for `c.count`. It tallies corners, perfect and compound cases and the least and most square sizes. `add_stats` merges those per-order records, and `stats_table` renders them. Nothing records the distribution of sizes, only the extremes. So I add a `longer_sides` map from side to count on `order_stats` and increment it with `std::max(c.width, c.height)` for every dissection. A map rather than a fixed array suits this, because sides can be large and sparse. `add_stats` has to merge it entry by entry, the same way the corner counts are summed, or partial results gathered separately would lose their histograms. For drawing I reuse the existing `size_histogram` from document/size_histogram.h. `stats_histogram` just builds its `side_counts` input keyed by order, so I avoid writing a second SVG generator. I should check that `side_counts` is indeed an order-keyed map of these side maps.

In `code_stats`, `table()` becomes `result(bool svg)` and picks between the table and the histogram. Its callers must be updated and given a way to ask for SVG. A test should feed a few dissections of known sizes across two orders, plus a merge through `add_stats`. It should then check the per-side counts and that square and non-square rectangles land under the larger dimension.